The batch view lays out absolutely, and the row under the batch table (the rule name label, the rule selector and the progress text on the right) sits lower than it needs to. It uses more vertical room than the page can comfortably give it. I want the table and that row pulled tighter together and moved up, so the whole batch view is more compact and leaves space free at the bottom. Nothing else about the controls should change.

Right now `CreateBatchView` places `pBatchTable` at y 110 with a height of 300, so it ends at 410. The row beneath it starts at 420: `pRuleLabel`, `pRuleCombo` and `pProgressLabel` are all 30 px tall, so the row reaches 450. That is where the vertical space goes. I plan to take 20 px off the table, making it 280 tall so it ends at 390. Then I move the row up to 398 and trim each of its three widgets to 28 px, so the row now ends at 426. That frees 24 px at the bottom, and an 8 px gap stays between the table and the row, close to the 10 px gap there was before.

Replacing these fixed rectangles with a layout would be the cleaner fix in principle. But the whole method positions widgets with `setGeometry` against `width()`, so converting one row would be out of step with everything around it and is a larger rework than this needs. I could also move just the row up without shrinking the table, but then the row would overlap the table. So the table has to give up height as well. Horizontal positions and widths stay exactly as they are: label at 0 and 150 wide, combo at 150 and 220 wide, progress label at 400 and `W - 440` wide.

All three row widgets must keep the same top and height so they stay on one line. The 28 px height still has to hold the 12 pt Calibri text and the combo's styled box without clipping, and that needs a visual check. A test could assert that the row's top is below the table's bottom edge and that the three widgets share the same y and height.